When a trip resumes after a power cut, the saved lag lines whose depth records the disk lost are all put back as still in transit. That includes lines deeper than the depth the trip resumes at. That ground will be drilled again and produce new lines, so the old ones become stale duplicates. Lines below the resume depth should be dropped, and the progress message should say how many.

In resume_lag_lines, lines whose records made it to the file are either dropped or restored. The leftover `kept` lines, whose depth records the disk lost, are pushed back onto the list unconditionally. The comment says they are still on their way. That holds only if the bit has not gone back up. If frame_.depth_z() is shallower than a kept line's depth, the trip drills that interval again and saves a fresh line there. Keeping the old one would make two lines for the same depth. So I compare each kept line's depth, as a float, against depth_z() as a float. That matches how the saved depths are stored. Lines strictly deeper are counted in a new `redrilled` field of LagResume and skipped. A line exactly at the resume depth stays. Host::start_trip has to report `redrilled` in its progress message and also print it when it is the only nonzero count.

The test saves lines at 7 and 9 with nothing flushed to disk. It resumes with frame.z at 8 and lag depth 0. It then checks that one line was redrilled and that exactly one line remains, the one at depth and lift 7.